The galaxy-type editors' live preview writes the editor's boxes into the stored galaxy table while it runs, and afterwards puts back only part of the edited record. This is fragile. Any field or exit path the restore misses leaves the saved record changed even though the user never committed. The preview should draw from the edited values without ever touching the stored table, whether it is stopped, closed or fails to start.

Separately, the editors' column and frame captions hard-code ranges such as "(0-9999)". They should show the ranges the boxes actually accept, with large numbers written with comma grouping.

Today `EditorPreview::Start` takes two callbacks, `keep` and `store`. It calls `keep()` to get a `Restorer` and calls `store()` to write the editor's boxes into the live record. If that succeeds, it locks the editor and runs `RunDisplay`. It then calls `putBack()`, and only after that unlocks. `RunDisplay` draws entirely from globals: it calls `BuildHueColorTables()` with no arguments, calls `BuildHueWheels(colourTables, UniGalaxies, ...)`, and passes `RunGalaxyDisplay` no tables at all. So the preview only sees the edit because the edit sits in `UniGalaxies`.

The restore covers only what `keep` captures. For the molecule and IFS editors that is `GalaxyExtent`: radius, rotation and distance. Anything else `store` writes stays in the record after the preview ends. Any exit that skips `putBack` would leave even those three fields edited.

I could widen the restorer to snapshot the whole record. That still mutates shared state for the length of a display loop, and everything else reading `UniGalaxies` during that time sees uncommitted values. Instead, I want the renderer to read from tables it is handed:
- In `Start`, I copy `UniGalaxies` into a heap-allocated `GalaxyTypes`. It is probably too large to keep on the stack.
- I hand `store` the copy's entry at `handed.galaxyType`. `Store` becomes a callback taking that record and returning whether it succeeded.
- I pass the copy into `RunDisplay`.

`RunDisplay` then builds a `RunTables` from the copy and `colourTables`, and feeds it to `BuildHueColorTables`, `BuildHueWheels` and `RunGalaxyDisplay`. The stored table is never written, so no `keep`/`putBack` step is needed and `GalaxyExtent` can go.

The lock ordering must survive this rework. `Unlock` still comes only after the display has unwound, so a click queued behind Stop still meets disabled controls. It now sits inside the `locked` branch, because nothing has to be put back first. If `store` fails there is no lock and no display, and the copy is simply dropped. A title-bar close during a preview still completes through `closePending_` after `active_` clears. The index cast to `size_t` relies on `handed.galaxyType` being a valid type, which `EditedGalaxyType` guards at launch.

The ripple is wide:
- `RunGalaxyDisplay` needs a `RunTables` parameter.
- `PrepareDialogPreview` needs it too, and so does `PrecomputeGalaxyConstants`, which takes the run's types.
- Every preview caller must pass tables.
- The molecule and IFS editors need new `store` lambdas that write into the given record.
- The shared header comment must describe the copy rather than the restore.

While I am in this header, the captions come next. Strings like "Loc X\n(0-9999):" and the frame text "Offset (0 - 9999)" duplicate the limits. I add `RangeText` with a default " - " dash, and `ColumnHeading` for name-over-range headers, so captions can be built from the real ranges. Numbers of five or more digits get commas, with a leading minus excluded from the digit count. `ShowEditorHelp` switches from `ApplicationHelpFile()` to `kHelpFileName`. I still need to check that this names the same file at every call site.

Tests should pin down several things:
- `UniGalaxies` is byte-for-byte unchanged after a preview that is stopped, one closed from the title bar, and one whose store fails.
- The drawn galaxy reflects the edited values.
- For `RangeText`: (0, 9999) gives "0 - 9999", and "0-9999" with the "-" dash.
- 30000 gives "30,000", and -30000 gives "-30,000".
- 1234567 gives "1,234,567", while 9999 and -9999 stay ungrouped.
- `ColumnHeading("Loc X", 0, 9999)` gives "Loc X\n(0-9999):".